The thermal state names "Normal", "Warm", "Hot", "Critical" and "Unknown" are translated as bare words. Elsewhere these words mean other things, and translators cannot give them a thermal-specific rendering. The counts in "%lld cores" and similar plural texts print as raw integers rather than in the user's number format. Both should be fixed so localized monitor text reads correctly.

Today `ThermalPresentation::title` passes plain literals like "Normal" and "Hot" to `l.tr`, so they share one catalog entry with every other use of the same word. "Critical" or "Normal" very likely means something else in other places, and a translator working with one entry cannot pick the right word for a temperature state. I'll put all five under the "Thermal state" context with `QRL_CTX`, including the "Unknown" fallback after the switch. The system capability section builds the same thermal strings on its own, so it needs the same context. If it didn't, the monitor and the capability list would drift apart.

`coresText` currently hands a raw `qint64` to `formatString`. Like the other counted texts (details, results, saved scans, GPU index), I'll pass `LocaleFormat::count(count, l)` so the digits follow the localization's formats. The plural choice still uses `double(count)`. A test should check that the contexted keys resolve, and that a count in a locale with its own digits or grouping renders that way.